The prompt helper offers only information, warning, file choices and a Save/Discard/Cancel question. The firmware rescue flow needs a plain yes/no confirmation that defaults to No and treats closing the box as No. Tests need to be able to answer that confirmation in a scripted way, as they already do for the other prompts.

The Prompt class funnels every dialog through a static entry point, and each has a replaceable handler: MessageHandler, FileHandler and QuestionHandler. The only question available is Save/Discard/Cancel, which returns an Answer. That does not fit a yes/no confirmation such as going on without a backup before a firmware rescue. I could reuse question() and map Save to yes, but the buttons and default would be wrong for the user. Instead I am adding a separate confirm() that returns bool, with its own ConfirmHandler type and setConfirmHandler(). This keeps the test recorder's queue of confirmations apart from its Save/Discard/Cancel answers.

In the implementation, confirm() builds a Message of Kind::Question. It uses the handler if one is set. Otherwise it shows Yes|No with No as the default and returns true only for Yes, so closing the box yields false.

Other code must change with it:
- PromptRecorder installs a confirm handler and clears it in its destructor.
- The recorder treats a missing scripted confirmation as unexpected and returns false.
- tst_Prompt gains a row that checks the text is shown as given and that closing the box returns false.